Several of our JACK benchmarks each carry their own private copy of the same measuring helpers. These are the check that a JACK server answers, the memory figures read from /proc/self/status, the event-loop spin used to let a window paint, and the 1 ms ticker that records the longest event-loop stall. The copies already differ in name and small details, and a fix to one does not reach the others. The benchmarks should share one set of these measures so that the counters they report mean the same thing everywhere.

The monitor-under-flood benchmark defines its own JackServerUp, which sets JACK_NO_START_SERVER and runs jack_lsp. It also defines PeakMemoryMb, which scans /proc/self/status for VmHWM, and Spin, which runs a QEventLoop until a single-shot timer quits it. Inside the iteration it builds the stall measurement by hand. A precise QTimer at a 1 ms interval restarts a QElapsedTimer on each timeout and keeps the largest gap in longest_gap. The flood-over-JACK benchmark has near-identical code under other names: JackServerAnswers, a MemoryMb that takes the field name, ResetPeakMemory writing "5" to clear_refs, an inline settle loop, and the same ticker. The bulk-transfer benchmark has a third copy of the JACK check called JackServerRuns.

The problem is duplication that has already drifted. Three functions share one body under three names. PeakMemoryMb is a special case of MemoryMb. The ticker wiring is copied line for line. I want one shared header, process_measures.h, with a bench namespace holding JackServerAnswers, MemoryMb(field), ResetPeakMemory, Spin(ms) and a small StallMeter class with Start, Stop and LongestMs. StallMeter bundles the QElapsedTimer and the QTimer so each benchmark only starts it before loop.exec() and stops it afterwards. I keep JackServerAnswers as the shared name because it reads best, and I take the field-parameterised MemoryMb over PeakMemoryMb, since the flood benchmark needs VmRSS as well as VmHWM.

An alternative is to leave each benchmark alone and only rename things for consistency. That would still leave the bodies free to drift, so moving them into one place is the point. I keep the helpers as free functions plus one class rather than a fixture base. The benchmarks use different state.range meanings and different loops, and a fixture would force a shape on them.

Edge cases to preserve. LongestMs has to return a double, which the counter assignment takes directly, where the old code cast a qint64. The stall meter must start its elapsed timer in the same call that starts the ticks, or the first gap measures from construction. Stop must be called before sender.join() as today, so the join is not counted. MemoryMb still returns 0 when the field is missing. In the monitor benchmark, VmHWM is read without a reset, so it stays the process peak, as it is now. With the helpers gone, each file drops the algorithm, cstdlib, fstream and QElapsedTimer includes it no longer uses. QTimer and QCoreApplication go only where nothing else needs them; the flood benchmark still uses a QTimer for its check.

The helpers need a source file, and the benchmark build targets must compile and link it, which probably means touching the build file. A check should pin down that MemoryMb parses both VmRSS and VmHWM to positive values, and that StallMeter reports a gap of at least the blocking time when the loop is blocked for a known interval. Beyond that, all three benchmarks should still build and skip cleanly when no JACK server runs.